Every place that looks up a catalog record works out the record's data offset, end and minimum size for its type by hand. The checks differ slightly from one place to the next. In the item lookup, the type byte is read before anything confirms that the record has data past its key. Path resolution and item lookup also clamp Pascal names to 31 characters with their own copy-and-fix-length code. I want one consistent way to read and validate a catalog record and to copy a name. That way a corrupt record is caught, and reported, the same way everywhere.

Today FindItemRecord calls SearchCatalog, then takes RecordEndAt and RecordDataOffset itself. It reads the type byte at the data offset and picks kFolderRecordSize or kFileRecordSize from it. Only after that does it check end == 0, the type, and data + needed > end. So the byte is read before the code knows the record has data at all. Any odd type is reported as "catalog record of an unexpected kind", even though it is really an unknown type. The other catalog readers carry their own variations of this logic. ReadCatalogRecord now decodes the key, data offset, size and type in one place, with a distinct report for no data, unknown type, and short record. I should use it here rather than patch this copy again.

After ReadCatalogRecord succeeds, this function only needs to reject thread records. Those are valid records that are not items, so "unexpected kind" still fits, and the pointer returned becomes record.data. A record that is missing data, has an unknown type, or is too short for its type now fails inside ReadCatalogRecord. Its message comes from there, and this function returns nullptr without a second report.

The name copies in ResolveMacPath and FindMacItem each do a memcpy and then overwrite the length byte with a clamp to 31. Str31 already appears elsewhere with CopyTo and an optional limit, so I'll use its default form here. It probably clamps to 31 the same way. I still need to check that it writes the clamped length and copies the right number of bytes.

Tests should cover these cases:
- a record whose key reaches its end, which should give the no-data report;
- an unknown type byte;
- a folder record shorter than its size;
- a lookup that lands on a thread record;
- a name longer than 31 characters, which should come back with length 31.